During `theme dev`, a file whose upload or delete fails is reported once and then forgotten. It stays out of sync with the dev store until it happens to be saved again, and nothing at the end of the session says so. Files that fail in the initial sync are likewise only counted. A batch holding a template and then a stylesheet only restyles the page, so the template change goes unseen. Failed files should be retried until they sync, shown to the open pages, and named when the session stops. Any non-stylesheet change should trigger a full reload. Under `--only-changed`, the initial sync should skip files that are unchanged since the sync record.

Today `initialPush` collects the dev files and uploads them from up to `kUploadSlots` threads with `client.UploadFile`. It only increments an atomic `failed` counter, so the caller learns how many files failed but not which ones or why. `syncChangeBatch` walks the watcher batch, uploads or deletes each event, and prints an `UPDATE ✗` or `DELETE ✗` line on failure. Nothing keeps that event, so the next batch knows nothing of it. The live-reload event is built from `batch.back()`. When the last event is a stylesheet, the page gets a hot reload even if a liquid template earlier in the same batch needs a full one.

To keep failures across batches, the flusher thread and the thread that ends the session need shared state, so I'll add a mutex-guarded `UnsyncedFiles` keyed by relative path. A later failure of the same file replaces the earlier one. At the start of `syncChangeBatch` I prepend its `retries`, meaning the kept events whose path the incoming batch does not name, because a newer change to that file already says what to send. A success on a kept path clears it and calls `clearFailure`. A failure stores the event and calls `showFailure`, so the pages can display the error. Both hooks and the pointer are optional in `ChangeSync`, so callers that don't set them behave as before. If retries plus changes are empty I return early. That also guards the reload choice, which needs at least one event. `unsyncedReport` formats the leftovers for the end of the session, passing names through `support::terminalText` just as the batch lines do.

For the reload, I pick the last event whose kind isn't css, and fall back to `batch.back()` when the batch holds only stylesheets. An alternative would be a flag meaning "full reload" on the last event. But the pushed event names the file and its type, and sending the real non-css file keeps that payload truthful.

In the initial push, failures now need detail. I collect `SyncFailure` entries (relative path, absolute path, message) under a mutex, since several slot threads write them; their order is unspecified. `keepInitialFailures` then turns each one into a write event using `watcher::categorize` on the extension, so the first batch retries them. For `--only-changed`, an optional `InitialSyncRecord` carries a `ledger` and an `unchanged` predicate. I filter the collected list before the threads start, so the slot logic stays untouched, and I report how many files were left out. Uploads go through `sync::uploadRecorded` so the ledger receives each upload that arrives. A successful delete calls `ledger->forget`. The summary line shows the unchanged count only when a predicate exists. The failure line stays as it was.

The header gains these types and the defaulted `record` parameter, so existing callers still compile. The dev command probably needs the most wiring: loading the record, building the predicate, passing the `UnsyncedFiles` and the page hooks, and printing the report on stop. That still needs a look.

Tests should pin down the reload choice for several cases: template then stylesheet, stylesheet then template, several non-css files ending in css (the last non-css one wins), and stylesheets alone. They should also confirm that the per-file lines are unchanged. A second test should fail an upload, check that the failure is shown and kept, run a batch that doesn't name the file and see it sent again, then let it succeed and check that it is cleared. It should also confirm that a batch naming the file sends only the newer event.